The History view needs a device choice so a user can narrow the call and door logs to one device. Today nothing lists the devices that appear in the history. The list should take in every device with a MAC in either log, and each device should carry the name and IP from its newest row, so a renamed device shows its current name. Calls no device matched should not appear, and the list should be ordered by name.

The history store already writes and queries CallLog and DoorLog rows and counts them under a filter. Each row keeps the device's MAC, name and IP as they were when the row was written. Nothing yet gathers the distinct devices. I plan one query that unions both tables, with their time columns, StartUtc and TimeUtc, under a common alias. It skips rows whose DeviceMAC is empty, because those are callers no device matched. It groups by DeviceMAC and takes max of the time. SQLite fills the bare columns of a max() aggregate from the row that holds the maximum, so name and IP come from the newest row with no correlated subquery or window function. The result is sorted by DeviceName, then DeviceMAC. On an SQLite error I log it and return an empty list, as the other readers do. The struct and function also go into the header.

The test should pin down each of these points. One device, AA, has an older missed call under "Old gate" and a newer answered call as "North gate" with a new IP. The newer name and IP must win. A row with an empty MAC and name "101" must be dropped. A door-log-only device, BB ("Back door"), must still appear, which shows both tables are read. BB must sort before AA by name, with exactly two devices returned.